When the player leaves the options screen with Escape, the preferences are saved, but a failed save goes unnoticed. The player leaves believing the choices are kept, then finds them gone on the next run. A failed save should be told on screen before the options screen closes, with the reason.

At present the Escape branch of OptionsScreen calls data::Preferences("save"), drops the result and goes straight back to State::MainMenu. Preferences now returns a SaveResult instead of a bare bool. The result converts to false on failure and carries a trouble string, such as "disk full" or "file unreadable", so the screen can say why the save failed. The options still apply for the rest of this run, so the message only has to tell the player they are not kept. It does not block them.

I bind the result in an if-initialiser. On failure I draw "Not saved: " plus trouble centred at 400 on the BackBuffer, Present it, and Wait a fixed NotSavedMs of 2000 ms so the message can be read before the menu replaces it. A successful save adds no delay. The best players screen handles its own failures with ScoresNotSaved. A test should drive the disk-full and unreadable faults and check the text on screen. It should also check that the scratch name of an old save in the way still lets the save succeed.